The two search fields on the main window, FilterStarter for participants and FilterToday for today's race list, each carry their own copy of the same arrow-key handling. Down moves to the next record, Up to the prior one, Left to the first and Right to the last. The two copies can drift apart over time, and any later search field would need a third copy. I want a single place that defines this arrow-key navigation, with both fields using it. What the user sees must not change, and that includes Escape still clearing FilterToday.

In TMain::eventFilter, a KeyPress on FilterStarter switches on the key and calls next, prior, first or last on m_participants->model(). It then returns false so the key still reaches the line edit. A KeyPress on FilterToday does the same against m_race->list(), which is a RecordModel. It also has one extra case: Escape clears the field and returns true, so Escape is consumed. Except for that case and the object each acts on, the two switches are identical. That duplication is the whole problem.

I'll add a small free function in the file's anonymous namespace. It takes a RecordModel reference and a key and does the four-way move, ignoring other keys. A member function isn't needed because no TMain state is involved. A wrapper that also returns whether the key was handled isn't useful here, because both callers return false regardless. The one thing that needs checking is that m_participants->model() returns a RecordModel&, or something that converts to one. Going by the call names it probably does, but I should confirm before relying on it. For FilterToday, Escape has to be tested before the helper is called. That keeps the early clear-and-return-true path exactly as it is now. Otherwise the helper would ignore Escape through its default case and the field would not clear.

The behaviour stays the same. Arrow keys move the list and still reach the field. Escape on FilterToday clears it and stops there. Escape on FilterStarter does nothing special, as today. No other file should need to change. A test should send each arrow key to both fields and check the current record moves to next, prior, first and last. It should confirm each event returns false. It should also confirm that Escape on FilterToday empties the text without moving the list and returns true.